Across the crypto code, guard clauses are written with the early return or continue on the same line as the if, for example "if (!child) return std::nullopt;". This makes the bodies hard to scan, hides where control leaves a function, and does not match how the rest of the project is formatted. We want every such single-statement if to put its body on its own indented line, with no change in behaviour. That includes the DER reader and the key-loading code. Then a debugger can stop on the return, and later edits show up as cleaner diffs.

The DER helpers in namespace telva::crypto::der (read, readWhole, children, oidText) and the key-loading helpers that call them all use one-line guard clauses. Examples are "if (limit > bytes.size() || offset < 0 || offset + 2 > limit) return std::nullopt;" in read, "if (value > (quint64(1) << 56)) return {};" in oidText, and "if (!p8) continue;" in fromEncryptedDer. Each condition and its return share a line. Some other ifs and loops in the same functions already put the statement on the next line, such as the length loop in read or "if (info.mid(...) == kGostDhOid)" in relabelGostDh. So the style is mixed within one function.

What I want is a purely textual normalisation. Every single-statement if gets its body on the following line, indented one level, and still has no braces. I am not adding braces because the multi-line ifs that already exist here use the unbraced form, and braces would make the result differ from the code it should match. I am also not merging or rewriting any conditions. The bounds checks in read and oidText are easy to break by accident, so I keep their text unchanged and only move the return. In read that covers the offset + 2 > limit test, the count == 0 || count > 8 test, the length > quint64(limit) test and the tlv.end() > limit test. In oidText it covers the 1 << 56 overflow guard and the check on the trailing continuation bit.

The things to watch are mechanical. I must not move a statement into or out of an if by mistake. Where two one-line guards sit next to each other, as with "if (!p8) continue;" followed by "if (password) *password = *pass;", each must keep its own body. The continue inside oidText's loop must stay inside the loop. Long conditions that already come close to the line limit, like the one in relabelGostDh, still fit on one line, so only the return moves.

The same pattern exists in the PKCS#8 and PEM loading code. That covers relabelGostDh, fromPkcs8Der, p8ToDer, fromEncryptedDer and fromOtherPem. Those functions should be converted in the same pass so the module ends up consistent. Other files in the crypto area probably have the same habit, and each still needs a look rather than an assumption. If a formatter config drives this, it probably needs the matching setting so the old form does not come back.

Because behaviour must not change, the existing tests are the real check, and they should pass unchanged. For coverage I would make sure tests exercise the edges of each moved guard. For read, that means a truncated header, a long-form length with count 0 and with more than 8 bytes, a declared length past the limit, and a high-tag-number byte. For oidText, that means an empty OID, a trailing byte with 0x80 set, and an oversized arc. For fromEncryptedDer, it means a wrong password that continues the loop.